When a relayed set-parameter command expires in the queue without the twin gateway acknowledging it, the relay only writes a debug line and drops it. The operator who issued the command, and the operators on the standby, get no sign that it never went through. An expired command should be reported once. The report should be a warning that names the command and its operator. It should also be the event the core raises for a command that was not carried out, so operators see it the same way they see a refused command.

Today SendSetParm hands m_queue.ComposeSendBuf a callback for dropped commands. That callback only calls Debug(kMsgCmdDropped, c) on each command that is 8001 ms old. Nothing reaches m_warn, and nothing reaches the core's event path. A command that silently times out looks to everyone like it was never issued. The header comment for SendSetParm only mentions the drop.

I'll add a private ReportExpired(const CSetParm&) that does three things. It keeps the debug line. It sends m_warn a warning naming the equipment, main, minor, value and the operator (c.user), along with the expiry in ms taken from kRelayExpiry. It raises the same event the core uses for a command its driver reports as not carried out: identify "E<station>_<equip>_setparm", level 6, alarm scheme 3, flag 0. The event text comes from m_text(kMsgCmdDropped) when a text source is set, and from a fixed English fallback otherwise. It goes out through exproc::fpUpEvent as JSON, and is skipped when that pointer is null or the JSON comes back empty.

The obvious shortcut is to call this straight from the drop callback. I won't, because that callback probably runs while the queue's lock is held, and the report calls into the core. The class rules say the core is called with no lock held. So the callback only collects copies into a local vector, and I report them after ComposeSendBuf returns. Reporting there also happens before the n == 0 early return, so a pass that only drops commands still reports them. Each command leaves the queue once, so the report fires once.

Tests should pin down several things. An expired command yields exactly one warning containing its operator and exactly one event with the right identify and level. No event is raised when fpUpEvent is null. Reporting happens even when nothing is left to send.